The sum range (minimum/maximum) on the math page checks its two edits with one rule, whichever edit the user leaves. A maximum typed below the minimum is always raised to the minimum, and never takes the minimum down with it. The check should depend on the edit the user just left. A value typed beyond the limits should take the nearer limit. Ticking the sum box should keep what the edits show, within the limits.

Today `OsszegEllenorzes` takes the minimum, or the lowest sum if it is empty, and clamps it to the limits. It then clamps the maximum between that minimum and the highest sum. Both edits' `editingFinished` go to one handler, so leaving the maximum at 100 with the minimum at 150 gives 150–150, not 100–100. Leaving the minimum above the maximum only works because the maximum is clamped up. I'll add a `kilepett` parameter that defaults to `MathMezo::Min`, so existing callers behave as the minimum's exit.

Leaving the minimum: an empty edit means the lowest sum, and a maximum below it takes its value. Leaving the maximum: the minimum comes from the edit, or the stored `r.Min` clamped to the limits if the edit is empty. A maximum below the minimum but above the lowest sum drags the minimum down. A maximum out of range, empty, or at or below the lowest sum becomes the highest sum if it is above the minimum, and the minimum otherwise.

The UI needs separate exit handlers, and closing the window should run both. Ticking the box also needs its own rule: keep the edit values, but move a stored minimum below the lowest sum, or a stored maximum above the highest, to that limit. A fresh 0–0 record therefore keeps the form's maximum. Tests should cover a table of cases against the 54–408 limits, including the empty edits and the maximum below the lowest sum, plus the tick cases.